The PulseAudio stream watcher can miss a recording that starts while it is setting up. On start it asks which server is running, launches "pactl subscribe", and lists the source outputs once. But subscribe gives no sign of when it has actually taken hold. An application that begins recording after that first listing, and before the subscription is live, raises no event, so its microphone access goes unreported until some unrelated stream event happens. The watcher should catch such a recording soon after starting, and it should stay silent and run no further listings while nothing happens.

Today `begin()` asks pactl for the server info. If it gets a usable answer it calls `subscribe()` and then `requestList()` once. After that, listings are driven only by subscription lines containing "on source-output", and `listSources`' finish handler re-runs a list only when one was pending. That leaves a window. The first listing can finish before the subscribe process is really receiving events. A source output created in that window is never listed, because nothing produces an event for it. The header comment already promises that no list runs while nothing happens, and I want to keep that promise.

Polling periodically would close the window but break that promise and cost a pactl run every interval. Waiting for subscribe to confirm itself is not possible, since it prints nothing on success. So I am adding a single follow-up listing, run once after a delay counted from when the start's first listing completes. It is a single-shot `m_settleTimer`, with interval `settleDelay` set to one second and connected to `requestList`. It should be armed only for the listing that `begin()` requests, so I use a flag, `m_settleAfterList`, that `begin()` sets just before `requestList()`. The finish lambda in `listSources` takes and clears that flag via `std::exchange` after `applyList` and starts the timer if it was set. Arming it after the listing, rather than at subscribe time, means a slow first listing still gets a later look.

Edge cases: `stop()` and a restart through `begin()` must both clear the flag and stop the timer. Otherwise a stale timer could fire a list for a dropped session, or a restart could leave two settle listings queued. If an event-driven listing is pending when the first one finishes, the existing pending logic still runs it, and the settle timer fires independently a second later. That is harmless because the tracker reports each application only once. The header comment needs a sentence explaining the extra listing.

Existing tests counted pactl list calls and assumed only one listing at start. Each now expects one more. The locale test waits until `listApplied` has fired twice, so it checks that the environment seen is "C|unset" for both listings. The change-event test now expects three list calls where it expected two. The garbled-listing test waits for the second start listing before injecting its bad JSON, then expects three and four calls.

A new test should pin down the behaviour directly. Start the watcher and wait for the first `listApplied`. Then set the fake outputs to audacity recording without appending any event, and expect `accessDetected` with "microphone:audacity". After waiting twice `settleDelay`, assert that exactly two list calls have been made. That proves the follow-up listing happens once and does not turn into polling.